The main window does too much. Besides building and showing its controls, it owns the upload queue, the scheduler, the file intake, the account and sign-in logic, the version check and the SSL and service plumbing. It also writes the pending file list. On top of that it implements four host interfaces at once. So none of the program's behaviour can be driven or tested without a full window, and every change to uploading or sign-in touches the form. I want the window reduced to a view that forwards the user's actions and applies what the program reports. Its visible behaviour must stay as it is.

Right now TfrmPlendo inherits from TSchedulerHost, TIntakeHost, TAccountView and TVersionHost. It holds TUploadQueue, TAccountSettings, TSslContext, TServiceRequests, TVersionCheck, TAccount, TScheduler and TFileIntake as members, and builds them in its constructor. The header declares roughly thirty host overrides. Some of them are real view work: ShowHeader, ShowLook, ApplyStatus, ApplyBottomButtons, the balloons and the tray image. Others are pure program logic: StartNextUpload, SaveFileList, Connected, PrepareUpload and the rest, and beside them the window's own FlushFileList and SyncAccountState. The window also keeps state that belongs to the program, such as NewVersionAvailable, LoginDialogOpen, SetupDone, the tray hint, and a set of fields for coalescing writes of the pending list. Those fields are FFileListDirty, FWrittenAdded, FFileListTimer, FLastFileListWrite and FFileListWrites.

I plan to move all of that into a single TPlendoSession object that the window owns as a member, and to keep the window a plain TNCForm. The session announces changes through signals, for example HeaderChanged, LookChanged and CaptionChanged. The window connects them to its existing apply functions in a new ShowSession, which the constructor calls after BuildDesign and BuildTray. A view can't be replaced by an interface in a test the way a signal can be listened to, so signals fit better than keeping the host interfaces and pointing them at the session. The two things the session really has to ask the view go in as callbacks: IsWindowVisible, and AskLogin, which opens the login dialog filled with the current settings and returns the accepted entries as an optional. Without them the session would need to know about widgets.

The deferred StartNextUpload used to run through WM_START_NEXT_UPLOAD posted to the window, and the window's StartNextUpload flushed the file list first. That list flush moves into the scheduler: StartNextUpload calls the host's SaveAddedFiles at the start and remembers the exception. An upload error must then not overwrite that earlier error, so the catch only records an upload error when none is stored yet. TScheduler::PostStartNextUpload, which already queued StartNextUpload itself rather than the window's posted event, queues a lambda instead. That lambda has to catch EPlendoError and std::exception and send them to the host's ReportError, since nothing may leave an event handler. WM_EDIT_ACCOUNT goes too. Only WM_SHOW_TOP_PANEL stays, because showing the top panel is a view matter.

The scheduler's Connected flag, which SyncAccountState used to copy in, is read as FHost.Connected(). The session owns the account, so it can answer directly. The bottom-button clicks become Session.StopAll() and Session.RestartAll(). The window still reaches Session.Scheduler for the timer interval and for stopping the timer in the destructor. The tray tooltip now takes its text from Session.TrayHint(). The window keeps ShowOnNextStart, ExitRequested, the login dialog pointer and the quit machinery, because those concern the window's lifetime.

There are several edge cases. The destructor stops the scheduler timer before the settings are saved, which still works as long as Session outlives that code; as a member it does. The window's own members are destroyed before Session, since they are declared after it, so signals arriving during teardown need a look. The file-list write coalescing must move over unchanged: a file added to the list is written at once, and removals are written at most every 250 ms. Tests that used FileListWrites on the window have to move to the session. Other callers of the removed overrides need to be found and pointed at the session as well.

Tests should pin down a few things. A failed list write is reported, yet the next upload still starts. When both the save and the upload throw, the save error is the one that is surfaced. A throw inside the posted start reaches ReportError rather than escaping. Deleting many rows still writes the list once. The header, look, caption and tray updates still reach the window's controls through the session.